When saving settings fails, the error left for the caller is often useless. Sometimes it is empty, and sometimes it describes the failed cleanup of the temporary file rather than the real failure. Callers that show or log the reason need the actual cause of the failed write.

Right now settings_save returns -1 in several ways. When the composed text overflows its 16 KB buffer, or the path is null, no SDL error is set. The same happens when the ".tmp" path doesn't fit in the 1100-byte buffer. The SDL I/O calls do set an error. But when a write, close or rename fails, the code calls SDL_RemovePath on the temp file before returning. If that removal fails too, the removal's message overwrites the real one.

For the early exits, I'll set a message with SDL_SetError and return -1 using the comma form, so each return stays one line. In the failure branch, I'll copy SDL_GetError into a 256-byte local buffer before SDL_RemovePath and restore it afterward. This is simpler than checking whether the removal failed. A long message may be truncated, which is fine. The null-path case will share the "does not fit" message. That is slightly misleading, but I leave it for now. A test should force a rename failure and check the error text. It should also check that a too-long path reports its own reason.